When leaving a game for another while autosave is on or a quick save is waiting, the shared save slots are always taken over for the current owner. This happens even when neither slot holds another game's save. The takeover should only happen when the autosave or quick-save slot actually holds another game's save, so slots are not reassigned without need.

In saveGameOnLeaving, when mLeavingFor is non-negative and we are about to write (autosave is not off, or HasQuickSaveWaiting), we call data->TakeSlotsFor(GetOwner(), &chosen). The comment above already says the point is to clear out another game's save left in the slots. The condition never checks that, though. So the takeover runs on every leave that writes the slots, even when kAutosaveSlot and kQuickSaveSlot are empty or already ours. That can shuffle slots and probably change `chosen` for no reason. I'll pull the write test into a local, writesSlots, and also require HoldsAnotherGamesSave on either slot. Checking only inside TakeSlotsFor would work too, but keeping the check here matches the comment and leaves that call's other users alone.

Edge cases: when only one slot holds a foreign save, the takeover must still happen. When nothing is written, the load keeps moving the slots itself, as before. A test should leave for another game with both slots empty or our own and assert that `chosen` and the slot ownership are unchanged. It should also check that a foreign save in either slot still triggers the takeover.